When a source account-set file has a damaged table, creating the new set fails with the wrong advice. If the ACE provider read the table, users are told to upgrade the database to Access 2007 or later. They should instead be told that the source file is damaged, and which table is affected, so they don't chase a pointless upgrade.

In CreateTargetAccount's failure path, the log entry is written first. After that, any failureText that mentions "Microsoft.ACE.OLEDB.12.0" is replaced wholesale with the message about the source being older than Access 2007 and needing an upgrade. CopySourceTable now turns ADO error 7330 into a message that begins "源账套文件已损坏，无法读取表" and names the table. That damage text can still contain the ACE provider name, because it comes from the provider's description. The ACE check then overwrites it, so the damage and the table name never reach the upgrade log.

The smallest fix is to keep the ACE rewrite and skip it when failureText already carries the damage marker. That leaves the old advice in place for genuine old-format sources. The alternative is checking the error number, but that number isn't available at this point, only the text. The end-to-end test should corrupt GLCls's row count under both provider lists. It should expect return code 2, a log containing the damage text and "GLCls", and no mention of Access2007.